When a second copy of Veltrane 2 Tunemark is refused and asks the running copy to show its window, the running copy only notices on a half-second timer. The window comes up late, and the running copy keeps waking twice a second for its whole life just to check. The running copy should hear of such a request as soon as it is made. A stray nudge should never bring the window up unless a real request stands behind it. If the temporary folder is tidied away or cannot be used, requests should still get through.

Today main builds a QTimer that fires every 500 ms and calls guard.takeShowRequest(). When that returns true it runs showNormal, raise and activateWindow on the frame. On the other side, refuseSecondCopy calls askRunningCopyToShow, which leaves the request in the guard's shared state. So the request itself is reliable, but delivery is polled, and the poll never stops. Shortening the interval would cut the delay but make the waking worse. What I want instead is a wake-up that the refused copy can trigger directly.

My plan is a small notifier object, ShowRequestBell, built from the running RunGuard. It hangs a file at showRequestBellPath(key) in the temporary folder and probably watches it with a file system watcher. After askRunningCopyToShow succeeds, refuseSecondCopy calls ringShowRequestBell(guard.key()) to touch that file. RunGuard needs to keep its key for this, so it gets a key_ member and a key() accessor. The bell is only a nudge and carries no data. When it fires, the object still calls takeShowRequest on the guard, and it emits showRequested only if a request is really there. That way a ring with no request behind it, or a second ring for a request that was already taken, shows nothing. It also keeps the shared-memory flag as the one source of truth, instead of adding a second channel that could disagree with it.

Several edge cases come with a file in the temporary folder. Something may delete it under the running copy, so when the watcher reports the file gone, the bell has to create it again and keep watching. The temporary folder may also be missing or unusable. In that case isWatching() reports false, and the bell falls back to polling the guard on a timer the way main does now, so requests are still honoured, just not at once. When the bell is destroyed, it removes its file, and ringShowRequestBell returns false when there is no file, so a ring with nobody listening is visible to the caller. One ordering detail matters: the guard's own key files are made before the bell, so a broken TMPDIR affects only the bell.

In main the timer and its lambda go away, along with the QTimer include. The frame now connects to ShowRequestBell::showRequested and does the same three calls. The bell has to outlive the window's startup, and it sits right where the timer sat.

The tests should pin the behaviour down. First, two real refused processes each produce exactly one showRequested, and two extra bare rings afterwards leave the count at two while the bell is still watching. Second, deleting the bell file leads to it reappearing, a refused in-process guard still produces one signal, and once the bell goes out of scope the file is gone and ringing fails. Third, pointing TMPDIR at a folder that does not exist while the bell is built leaves it not watching, yet a refused copy still produces one signal through the fallback poll. The test puts TMPDIR back right away so other tests are not affected.

I also need to check the existing test of the refusal message. It still has to expect the same two texts, since ringing does not change what refuseSecondCopy returns.